With GCC 12 at -O2, the test helper's file-chooser answer returns a spurious "may be used uninitialised" warning about a moved std::optional<FileChooserResult>. That breaks warning-clean builds. The helper should keep its behaviour: hand back queued answers in order, or nothing when the queue is empty. The build should compile cleanly.

RecordingPrompter::chooseFile records the call and then pops the next queued answer through the generic TakeFront helper, with an empty optional as the default. Moving a std::optional<FileChooserResult> out of the queue that way leads GCC 12 at -O2 to warn that the value may be read uninitialised. The warning is wrong, but it still fails a strict build. Changing TakeFront itself would touch every prompter method that uses it, and those compile cleanly. So I only take this one path off TakeFront and leave a comment saying why, so nobody folds it back in.

I write the logic out by hand. On an empty queue it returns nullopt. Otherwise it notes whether the front entry is a cancellation, copies the result out when there is one, pops the entry, and returns either nullopt or the copy. Tests should pin three cases: a queued result comes back intact, a queued nullopt still means cancelled, and an empty queue yields nullopt. The gtest PrintTo overloads being added for the parameter cases in the other test files are separate and leave this helper alone.